Descriptor handling is inconsistent. The download code has its own self-closing descriptor type, the GTK single-instance code has a second near-copy, and the synced file writer juggles a raw int with a hand-written close. I want one shared descriptor owner used everywhere, including the synced writer. It should still report write, fsync and close failures exactly as it does today, so later edits cannot leak descriptors.

Today write_file_synced opens the path into a plain int. It loops over ::write, retrying on EINTR and recording errno in err on any other failure. It then runs ::fsync only if nothing failed, calls ::close unconditionally, and keeps the close errno only when err is still zero. There is no early return between open and close, so nothing leaks now, but that holds only because the function's shape happens to allow it. The download module's OwnedFd already has the needed semantics: move-only, operator bool for fd >= 0, and a close() that returns a std::error_code. It also carries the note that Linux frees the descriptor even when close fails, so it must not be retried. I plan to move that type into util and reuse it here, rather than wrap this one function in a local guard or keep the GTK UniqueFd copy.

Here I construct the owner straight from ::open, test it with !fd, and pass fd.get() to write and fsync. For closing, I call fd.close() and, if the returned code is set and err is zero, take its value, which keeps the first-error-wins rule. The owner's constructor only stores the int, so errno from a failed open is probably still intact when system_error_text reads it, but I should confirm that. The dl header, the GTK file and the download callers all switch to the shared type. A test should check that a normal write lands the bytes, that opening a directory path returns the open error text, and that no descriptors remain open afterwards.